A recorded event script can only be played back interactively, from DOVRA.SCR, after start-up. Programs cannot be run unattended. I want to name a script in an environment variable (DOVRA_REPLAY) so that it plays from start-up and the run ends when the script ends. DOVRA.SCR must stay untouched.

Today the script header exposes recording, playing_back, play_one, periodic_run and script_stream. Playback always reads SCRIPT_FILE_NAME. When a script ends, the engine only stops playing back, and control returns to a user who in a headless run does not exist. I need two pieces of global state that the event loop can see. replaying means a replay is in progress. replay_over means the script has finished, so every later wait returns DOVRA_EXIT. With that, a program that keeps waiting still terminates. I also need a start-up hook, start_replay_if_asked, which reads the variable and starts playback.

Reading goes to the named file, but recording still writes DOVRA.SCR, so the replayed script is never overwritten. Two cases also end the run: an unreadable script, and a line that cannot be dispatched. Those messages should also go to stderr, because nobody sees the log in a headless run. finish_script now also clears the replay state, and the test reset has to zero both flags. Tests should pin three things:
- the replayed events come back in order, followed by repeated EXIT;
- a bad line ends the run;
- without the variable nothing plays.